When a data link's handler raises while a dataset is closing, the dataset is left half-closed. It reports itself inactive, but its storage and fields are never released, so a later Open can stack its fields on top of the stale ones. Destroying a dataset or data source whose link raises lets the error escape a destructor. Close should always release the storage and still report the error. Destruction should never throw.

Today TDataSet::Close calls SetState(dsInactive), which notifies every link, and only afterwards calls InternalClose and ClearRecords. If a link's ActiveChanged throws, state_ is probably already inactive but the storage is still open. Open also appends to fields_ without clearing it, so reopening duplicates the field list. Three paths call into link handlers during teardown and none of them guard against a throw: CloseForDestruction calls Close, ~TDataSet calls SetState, and ~TDataSource calls SetDataSet(nullptr). I will wrap the notification in Close so that on any exception it runs InternalClose and ClearRecords and then rethrows. The caller still sees the error, and the storage ends up closed either way. I will swallow the error in CloseForDestruction and in both destructors, since nobody is there to receive it. I will also clear fields_ in Open before adding the defs.

The test should attach a link that raises on ActiveChanged. It checks that Close throws EDatabaseError while leaving Active() false and zero fields. After the link stops raising, a reopen should show the real field and record counts, 8 and 2 for this fixture, not doubled fields. Finally the dataset is destroyed while the link raises, which must not throw.